When sessions are pooled from their archived summaries, the method scoreboard ignores the bets lost on repeated numbers. Its bets, balance and expected balance then disagree with a replay of the same sessions. Pooled reports should match the replay, repeats included, so that joined evidence is trustworthy.

Right now `SeriesAnalysis::summary()` hands over only frequency, transitions and the bets and wins by reds. `JoinedAnalysis::report()` rebuilds its board with `MethodScoreboard::fromRecord(m_summary.bets, m_summary.wins)`. Repeats never reach the summary, so every bet that `addRepeat` made and lost disappears, along with the red classes it staked. I want the summary to carry the repeat-bet count and the repeat red classes from the scoreboard. `operator+=` has to sum them, and `report()` has to pass them through to `fromRecord`. Giving those parameters defaults of zero keeps other callers working. The alternative is to keep repeats out of the archive, as the old comment said. That leaves the pooled totals short, so I am dropping it.

Inside `fromRecord`, the repeats add to `m_bets` and `m_repeatRedClasses`, and the wealth takes `repeatBets` losses. A lost bet costs the same share of wealth whatever it staked, so one call with a stake of 1 is enough. The pooled-summaries test should bring repeats in at random points, rebuild each session through `recompute` with the repeat positions, and pool with `addSummary`. It should then check that balance and `expectedBalanceIn37ths` match the replay, as well as hits, bets and redClasses. Sessions with no repeats have to keep working.